The main window's user-session command does nothing yet. During a run there is no way to switch to another configuration profile. There is also no way to take on the rights of another profile for a while and then hand them back. When the profile or the rights in force change, the window caption and the commands that depend on the rights are not brought up to date.

The command should offer both choices. Switching should reload or keep the configuration as the user asks. Every profile change should show at once in the caption and in which commands are available.

Today `installActions` binds many menu entries, but not the user-session one, so choosing it does nothing. The profile layer can open a profile, borrow another profile's rights and give them back, and each of these re-applies the rights through `AppliqueDroits`. Nothing in the main session hears about it, so the caption suffix and the rights-dependent commands stay as they were. The startup path gains its own profile choice, but that covers only the first pick. I still need a way to act during the run.

The profile layer is getting a single change sink, which it calls after `store`, `open`, `borrow` and `giveBack`. I want to hook into that rather than updating the caption myself after each of my own calls, because profile changes can come from other places, such as the dialogs that edit the list. With one sink, every path reaches the caption. My sink emits `profileCaptionChanged` with the suffix and updates whether the profile menu is visible. The sink captures `this`, so the destructor has to clear it with an empty function. Otherwise a late profile change would call into a dead session.

The command itself asks a two-way choice. The first is to change profile. The second depends on whether rights are currently borrowed: if they are, it offers to give them back; if not, it offers to open another profile's rights. If no dialog asker is installed, as in a run without windows, the command simply returns.

For a switch, the dialog request carries `m_profileKeepTicked`, so the "keep current configuration" box stays ticked the next time in the same run. The answer then goes to a separate `changeProfile`, which checks that the name is in the table and returns early if it is not. If the answer says save first and not keep, it closes the external windows and saves the current configuration file; failures are reported inside that save. It then opens the profile. When the configuration is not kept, it loads the profile's file if one exists and otherwise runs the automatic configuration. The two optional answers then turn off the automatic search path (`Start_User_SearchPathFMAuto`) and force the file-name view (`Media_View_File` 0), in the same way as at startup. Kept or not, the new profile's rights are applied, and the commands are refreshed.

For borrowing, the password check runs inside the dialog, which stays open until it accepts. My check closure records the name and password only when the result is `Accepted`, and the borrow happens after the dialog closes. After any branch I re-evaluate whether the profile menu is visible.

This relies on declarations I still need to add or look at: `profileCommand`, `changeProfile`, the `m_profileKeepTicked` member and the `profileCaptionChanged` signal in the session's header, plus `setProfileMenuVisible` and `refreshCommands` on the main window. A test should pin down several things. The sink fires on open, borrow and give-back, and the destructor clears it. Switching with keep neither saves nor reloads the configuration, yet still applies the new rights. Switching without keep loads the profile's file or falls back to the automatic configuration. The two flags set their configuration values. An unknown name changes nothing. Borrowing happens only after an accepted check, and giving back restores the open profile's level.